The hand-written venue fixture sets the sixteen pick, trim, plane, coverage and ear-height values one assignment at a time. This makes it long and easy to get out of step with the venue's field order. I want these values set as one ordered group, with every field keeping the same value as today.

FillHandWrittenVenue currently assigns sixteen doubles one by one. The order runs MaxPickHeight, MinTrimHeight, the Plane1 to Plane3 length, height, distance and elevation fields, CoverageStart and CoverageStop, and then the three ear heights. The same run of fields is spelled out by hand in Describe, which is being condensed into macros at the same time. I plan to collapse the fixture's block into a sixteen-element table. A loop will write each entry through an accessor, PlaneValues(v), that yields pointers to those fields in that fixed order. The accessor probably returns a std::array of pointers, which would explain the new <array> include, but I still need to check how it is defined. The table's order must match it exactly. I keep the literals as they are, including the negative Plane1Height of -0.75 and the zero Plane2Height.

The risk is a silent mismatch. The table and the accessor both hold sixteen entries, and a swapped pair would still compile and run. A test should compare the Describe output for the filled venue against the old per-field values. It should check MaxPickHeight=12, Plane3Distance=20, CoverageStop=41.5 and Plane3EarHeight=0.05, so that any reordering fails loudly.